When a master file saved by an earlier version is opened, rows carrying an older meaning get judged from their cells alone. Rows the cells cannot settle then block saving results, even when the row's own data file could settle them. Those rows should be brought to the present meaning wherever their data files allow. Only the rows that truly cannot be settled should keep results out of the record.

Right now Load_Master calls bringOlderMeanings on the cells only and shows the message straight away. Before the drift correction, the cells cannot tell a measured ratio from a corrected one, and none holds the band's Student t. So such rows leave the record read-only. A row's data file, reduced again with the selection stored in the row, gives back both figures. Doing that needs the row sources checked first.

That is why I move the step out of Load_Master and into Program::masterOpened. I call sequence::settleOlderMeanings right after import::checkRowSources, so it reads files with the settings that line leaves. Until then, the cells alone keep results out (olderMeaningRefusal). Reductions run in their own store behind a quiet platform, so no dialogs pop up mid-open. clearRecord must also reset rowMeaningUnknown.

Tests should cover these cases:
- a row with a readable file is brought to the present meaning;
- a missing file keeps results refused;
- rows of unknown meaning block only the correction.